The stage trace checks are locked inside the stage-chain test support, so round-trip tests cannot assert which decode path a real symbol takes. I want the log-capturing helper usable from any test, so round-trip tests can pin that a head-on symbol takes the first path and a mirrored one the flipped view.

This header declares `LogCapture` next to the stage-chain fakes (`fakeMarker`, `succeedingStages`). It redirects the logger's console destination into a string for its lifetime, and it exposes `lines()` and `trace()`, where `trace()` keeps only the indented stage and alternative lines. A round-trip test that includes this header would pull in all the fake-stage machinery just to read a trace. So I am moving the class into its own support header, `support/LogCapture.h`, and including it here, so existing stage-chain tests keep compiling unchanged. The definitions probably live in a matching source file that also needs to move, and the build's test sources need a look.

With that in place, a round-trip test can capture at `LogLevel::Debug` around a real decode. For a plain 48-size symbol, each stage from findCenter to readMaskedData should appear once, along with "normal image". No affine transform, transform 1/2 or flipped image should appear. A mirrored render should show exactly one "flipped image" and no affine fallback.